The missions bench reports only statements and milliseconds. Unlike the org bench, it cannot be pointed at the delay proxy to show round trips over a slow link. Its seeding also issues two statements per mission, which is far too slow through such a link. A second question is open: do the user's mission lists stay as fast when other users' missions multiply? The bench should accept an optional RTT port and print a trips column. It should also take a `--growth` option that makes other users' missions ten times as many, times the lists again, and prints each step's before/after figures with their ratio.

Today seed() creates the user and fifty colleagues. It then loops on the client: one insertReturningId for each MISSION row and one exec for its MISSION_WORKGROUP row. The title, description, status, unread flags, deadline and document come from the running number n. Across the three kinds of the user's missions plus the others' that is tens of thousands of statements. Embedded this is tolerable. Through a delay proxy every one of them is a round trip. main passes false to Bench::runModes, so this bench does not take the RTT port that the org bench now gets from the shared support. measure() prints stmts, ms and rows, with no trips.

First I move the seeding to the server. One `execute block` per kind, addMissions, reproduces the same rules: creator, worker and work-group member picked by mod over the colleagues, the status table as a decode, a deadline on every third mission with some in the past, and a document on one in fifty. The only thing the loop can't do inside SQL is index a QList of colleague IDs. So I pass the first colleague's ID and the count and compute P0 + mod(i, NP). That relies on the IDs being consecutive, and seed() must check that as it creates them: record the first, then stop with qFatal if any later one differs from firstPerson + i, rather than silently seeding wrong ownership. N0 carries the numbering across kinds so titles and the mod-based attributes continue as before. Seeding runs inside Bench::Direct, probably the path straight past the proxy, so the slow link only carries the measured steps. Then runModes gets true.

The table gains a trips column via Bench::trips(c). For growth, I split the list steps into lists(): open the window, counters, every category, reload, the searches. run() keeps marking a row unread and read after the first lists(), so the marks are measured once rather than in each pass. A separate counters step is worth having, because MissionList::unreadCounters is what most directly scans by user and would betray a missing index. Each measure appends to g_figures, and lists() clears it at the start. After the first pass I copy it, grow the others' missions ninefold more (kind 3 only, the user's unchanged), run lists() again and pair the two by position.

Ratios of single timings are noisy. So in growth mode measure takes the best of three for ms, keeping statements and trips from the first run, since those don't vary. The open step then has to close the window before each run, or later runs would just reuse the open one. Hence Bench::closeAll inside the step. I also close everything between the phases.

Edge cases in the comparison: a step of 0 or 1 ms would give wild ratios. The ratio divides the maxima with 1, and the "above 1.2" note only fires when b.ms exceeds 1.2 times the larger of a.ms and 5. Tiny steps therefore aren't flagged for jitter. The loop bounds on both list sizes in case they differ.

Seeding now returns a Seeded struct (me, first colleague, missions numbered so far) so grow can continue the numbering. The header comment needs the new usage line. The bench asserts nothing. A check should confirm that the seeded counts per category match the former client loop's on both embedded and server, that trips print "-" without a proxy, and that growth mode reports the others going from s.others to ten times that.